The command-line tool reads and writes CSV only, and always as Windows-1252 unless --encoding is given. Users want exports in UTF-8 by default, and imports that work out the encoding on their own. They also want to pick vCard or iCalendar instead of CSV with a --format option when the file extension should not decide.

Right now CliContext keeps a plain CsvEncoding set to kWindows1252, and BuildContext overwrites it only when --encoding was given. That leaves no way to say "nothing was asked for". Import can't tell that case apart, so it can't detect the encoding, and export can't choose UTF-8 as its own default. I'm making the context field a std::optional<CsvEncoding> and copying the parsed option straight across. Each command then decides what an empty value means: exports use UTF-8 and imports detect it. Choosing a new fixed default would drop that distinction again. A file format is handled the same way, as an optional ExchangeFormat from exchange_format.h, filled from --format through ParseFormatName. When it is empty, the extension decides.

Every user of context->encoding now receives an optional, so the export and import commands have to be updated, and I still need to check which places read it. Tests should check three things: --encoding utf-8 and cp1252 parse correctly and a bad name is rejected, leaving the option out gives an empty encoding, and --format accepts csv, vcard and ical.